The PPM writer's buffer setup draws a false buffer-overflow warning from GCC 12. The warning is spurious, but it clutters builds and breaks any build that treats warnings as errors. The writer should compile cleanly and still produce exactly the same file bytes.

In writePpm the header is formatted with snprintf into a 48-byte array. A vector is then built from those headerLength bytes and resized to add three bytes per pixel. The raster pointer is set at data() plus headerLength, and each pixel's channels are stored there. GCC 12 probably follows the copy from the header into the vector and on through the resize's reallocation, and reports an overflow that cannot happen. The code itself is correct.

My fix is to size the vector once, to headerLength plus pixels.size() times three, and then std::copy the header into its start. This needs <algorithm>. Calling reserve before the resize would probably still leave a growth path for the analyzer to trip on. I'll add a short comment so nobody folds the two steps back together. The output bytes should not change, so the existing PPM tests that compare written files should keep passing. A warning-free GCC 12 build is the real check.